The KangarooTwelve/TurboSHAKE file, like the cSHAKE and SHA-3 files, handles the Keccak sponge's setup and finishing by hand. It calls the raw keccak layer, checks status codes with asserts and repeats the absorb-suffix-then-squeeze pair in several places. Each file should instead follow one shared convention for starting a sponge and producing a chaining value. That way the results rule now written in the header holds in the same way everywhere, and no file turns status codes into results on its own terms.

Right now `turboshake_init` calls `keccak::SpongeInitialize_Nrounds` with capacity `1600 - rate` and the TurboSHAKE round count, stores the status and asserts that it is zero. That is why this file needs `<cassert>`. `Tree::close_leaf` finishes a leaf with `SpongeAbsorbLastFewBits` using `kLeafDomain`, then `SpongeSqueeze` into `cv`. The cSHAKE file has its own `init_sponge` with the same assert pattern, and its ParallelHash code repeats the same finish pair. So the same logic lives in three files, and any one of them can drift.

I'll route this file through the shared sponge helpers. `turboshake_init` becomes a call to `detail::init_sponge(sponge, rate, detail::kTurboShake128.rounds)`, and `close_leaf` calls `detail::finish_sponge(leaf_, kLeafDomain, cv, v_.cv_size)`. The cSHAKE finalize path also passes `leaf_` directly where it once made a copy. That suggests `finish_sponge` takes the sponge by const reference and works on its own copy. I should confirm that, because `close_leaf` goes on to reset `leaf_fill_` and then reuses `leaf_`. With the assert gone, `<cassert>` can leave this file, and `sponge.hpp` is included instead. Tests should check that KT128/KT256 outputs, both single-chunk and multi-chunk across the leaf boundary, still match the known vectors. They should also check that TurboSHAKE with domain bytes at 0x01 and 0x7F works, and that 0x80 is still refused through the bool path.